When the editor runs inside Ardour, the helper process we start for it inherits Ardour's environment. That includes a library path pointing at Ardour's bundled GTK 2 libraries. The helper is built against the system's GTK 3 and WebKit, so it loads the wrong libraries and the embedded editor fails.

The helper should start in the host's environment minus the variables that redirect library loading. Everything else should pass through unchanged, for example HOME and the display. This matters because any host that ships its own libraries can break the editor the same way.

Right now `StartHelperProcess` builds argv from `program` and `args`, sets up a socketpair with the child's end dup'd onto `kHelperChannelFd`, resets the signal mask and dispositions, and calls `posix_spawn` with `environ` as-is. Whatever the host process has in its environment goes straight to the helper. Ardour sets `LD_LIBRARY_PATH` to its own bundle, which carries a GTK 2 stack. The helper links against the system GTK 3 and WebKit, so the dynamic loader picks up the wrong libraries. `LD_PRELOAD` can cause the same kind of trouble.

I don't want to call `unsetenv` in the host process before spawning. That would change the host's own environment, and it is not thread-safe with a plugin living inside someone else's process. Building a filtered copy of the `environ` pointers for the spawn call is cleaner. It touches nothing in the host and keeps everything else intact. I'd rather make this general than hardcode the two names inside the spawn routine. `StartHelperProcess` gains a parameter listing variable names to leave out, and `HelperEditor::Start` passes `LD_LIBRARY_PATH` and `LD_PRELOAD`. The filter compares the text before the first `=` against the names exactly, so a variable whose name merely starts with one of them survives. An entry without `=` compares as its whole text. While I'm in this area, the helper should also force GDK's x11 backend, because the parent window it embeds into is an X11 window even under a Wayland session.

Every caller has to change with the signature. That means the header comment and declaration, `HelperEditor::Start`, and the three tests in this file. The tests that don't care about the environment pass an empty list.

In the "starts clean" test I want to pin down both halves of the behaviour. I'll set a test-only variable, `HLV_TEST_HOST_LIBRARIES`, to a fake path before starting the helper, and ask for it to be removed. The shell script then echoes that variable's value along with whether `HOME` is set, using `${HOME:+set}`, into the connection. The expected output is exactly "libraries= home=set": the named variable is gone and an unrelated one still reaches the child. I'll unset the test variable right after starting the helper so it doesn't leak into the other tests, and keep the existing signal-mask and stdin checks as they are.